When the clock is set back to an earlier date and then runs forward again, the energy counter writes a second midnight line for a date it already closed and resets the running total. Each date should be closed only once, and the total should never be lost to a clock correction.

Right now tick closes a day whenever `now` falls on a later date than `day_`. Afterwards it adopts any different date into `day_`, earlier dates included. When the clock steps back from the 23rd to the 22nd, `day_` becomes the 22nd. The next midnight onto the 23rd is then "later" again, so midnightLine fires and wattHours_ resets for a date that was already closed. A daylight-saving change at midnight can trigger this as easily as a manual correction. My fix is to compare against the latest date ever seen. Renaming `day_` to `latestDay_` in the header makes that meaning plain. The field only moves forward, and only when a line is written. The adopt-on-any-change branch goes away.

A clock set back then keeps accumulating silently until a truly new date arrives. The test needs to show a tick on the 22nd, a tick near its end, and a tick at 00:00 on the 23rd, all giving no line, with the total held at 50. A tick on the 24th should then close the day and reset to zero.